The report summary, sales summary and activity log print commands each repeat the same steps. They check for a default printer, ask "Print … with default print[printer]?", then report "Printer Error!" if the print-out fails. I want one shared behaviour so these prompts and failure messages cannot drift apart between screens.

Today RSummary::Command3_Click, OfrmPOS::PrintSummary and OfrmPOS::PrintLog each build a PrintOut and show "No Printer installed!" when PrinterName() is empty. Each then asks its own question and calls End(), showing "Printer Error!" when End() returns false. They already differ slightly. RSummary builds the message box itself with YesNo | Question | DefaultButton2, while OfrmPOS goes through its own Ask helper, and I still need to check whether Ask also defaults to No. I will add two free functions next to PrintOut. One opens the print-out and does the asking, returning std::optional<PrintOut> so that "no printer" and "answered No" both just return early. The other ends the print-out, reports the error and returns whether it came out, so PrintLog can still add "Log printed! - " only on success.

Returning PrintOut in an optional needs it to be movable. Its unique_ptr member suggests it is, but I should confirm that no user-declared destructor or copy member suppresses the move. The helpers need core/version.h for VersionTitle(). PrintSummary still adds its log entry before finishing, so that behaviour does not change. Tests should cover four cases: no printer shows the critical message and gives nothing; a No answer gives nothing; Yes yields a print-out named after the title; and a failed End() shows "Printer Error!" and returns false.